When root receives a transfer into one account's home and the connection drops partway through a file, the transfer can be resumed after the profile's principal has been changed to a different account. Today the resumed run receives into the new account's home, but the half-written file that the cut run left in the first account's home stays there, along with other unfinished state from that run. The resumed run should remove those partial leftovers from the old home, reaching them the same way they were written. Files that landed whole there should stay, and no checkpoint or journal should remain afterward.

When a manifest is accepted, DestinationRun::acceptManifest settles the transfer ID, picking up a continued one if there is one, then sets up the temporary journal and the checkpoint for the current receiving home. It never looks at the home an earlier run of the same transfer received into. If the principal changed between runs, the part of big.bin from the cut run, and the journal entries that track it, refer to ann's home. As far as I can tell, nothing in the resumed run ever touches them again.

The fix belongs right after the transfer ID is known and before m_files is configured. At that point I load the saved ResumeState for the ID on the thread pool, since it reads disk, and compare its receivingHome with the current home. If they differ, I run TransferLeftovers::discard for that ID against the other home through the engine's helper client, wrapping both awaits in whileAlive like the rest of the run. I reuse the existing discard path rather than deleting paths myself because it already removes temporaries "as their placing reached them", through the helper that wrote them. A fresh unlink by root into another user's tree would not follow the same route. If no state was saved, or it has no receivingHome, or the home is unchanged, nothing happens. A discard before the journal is reconfigured also keeps the new run from adopting the old journal's temporaries as its own.

Some edge cases need care. Files that were placed whole, like a.txt, must survive, because the discard only covers unfinished work. The old checkpoint and journal must be gone once the resumed transfer completes. I still need to confirm whether discard itself clears the journal, or whether completion of the new run removes the checkpoint. The test expects the transfers directory to end up empty.

The test, which runs only as root, sets up two test accounts. It maps the principal onto ann, sends a.txt whole plus the first chunk of a 3 MiB file, disconnects, and flushes checkpoints. At that point ann's Projects should hold two entries. It then restarts with the helper installed, maps onto carol, and sends everything. Afterwards ann's Projects should contain only a.txt, carol's should have a.txt and big.bin, and the transfers directory should be empty.